The encoder's unit cache keeps its own hand-written hash table: 8-byte slots holding the high half of a unit's hash and its place, with open addressing, linear probing and at most half full. The player's group index does the same job, so the probing and growth rules exist in two places. A fix to one can silently miss the other. The cache should use the one shared index instead of its own. Everything it does should stay as it is: lookups, a same-hash unit giving way, growth that leaves units in place, and the sweep after each shape.

Today UnitCache holds a `std::vector<Slot>` whose size is a power of two or zero. `SlotOf` probes linearly from a home slot, `hash ^ hash >> 32` masked. It stops at the first free slot or at a slot whose tag matches and whose entry's whole hash matches. `Find` must special-case an empty table. `Rebuild` rounds a requested capacity up to a power of two starting from 64, reassigns the slots and re-enters every kept entry. `Reserve` calls `Rebuild` with twice the wanted units whenever the table would be more than half full. Growth therefore goes through the same path as the sweep, with a keep-everything predicate.

This is the same structure the player's group index already has, so I'm moving the cache onto the shared tagged index and deleting `Slot`, `TagOf`, `kFree` and `SlotOf`. The header describes the index as "8-byte slots addressed by their hash" that hold the high half and the place. That matches what the cache stores now, so the memory layout and the one-slot-then-one-unit lookup stay the same. The index never stores whole hashes, so it needs a way to confirm a tag match. I'll give it a `HashOf()` accessor, a lambda over `this` that reads `entries_[index].Key.Hash`. `entries_` is a deque, so growing it never moves a unit and the lambda stays valid.

The semantics change in the sizing arguments, and that is where I must be careful. The shared index takes the number of expected units and applies the half-full rule itself. So `Rebuild` now takes `expected` rather than a slot capacity and hands it to `index_.Reset`. `EndShape` must pass `drawn`, not `drawn * 2`, or the table would be four times the units. `Reserve` no longer calls `Rebuild` at all: `index_.Reserve(entries_.size() + units, HashOf())` grows the slots alone, which is cheaper and leaves entries untouched. The smallest table stays 64 slots, now as `kFewestSlots`, the template argument.

`Adopt` depends on what `Insert` returns. I offer `entries_.size()` as the new place. If the result equals it, the hash was absent and I append an entry. Otherwise an existing unit with that hash gives way, and I bump `generation_` as before, since pointers handed out to it are now stale. `Find` simply treats `kNone` as a miss and still checks the full key, because equal hashes don't prove equal keys. The empty-table case should fall out of the index; I'll confirm `Find` on a never-reserved index returns `kNone` rather than masking with a zero size.

In `Rebuild`, each kept entry is placed with `Assign`. Kept entries already have distinct hashes, because `Adopt` replaces on a hash match, so there should be no overwrites. The compaction loop and its generation bump when something is dropped stay as they are. The `<climits>` and `<vector>` includes go away with the slot vector.

The player test that checked the group index against a map probably belongs next to the shared index now, so its coverage should live there rather than be lost. I'll look for where it goes. For the cache itself, a test should pin down several things. A stored unit is found after many inserts force growth. A second key with the same hash replaces the first and bumps the generation. After `EndShape` sweeps, units drawn in the last two shapes are still found and older ones are not.